Archive unpacks pile up in the cache directory. A successful unpack is never removed when the install ends, even without --keep-cache. Unpacks that earlier runs made from other archives are never cleared either, so they use up the room a new unpack needs. A failed unpack can also leave behind parent directories it created. The cache should hold only what the current install needs, and all of it should be cleaned up when the run ends unless the cache is kept.

A related problem: an artifact that ends before its published size is rejected in some places and not in others. A shorter body should fail everywhere it is read: staging, stream writes to a device, and pack receives.

Today `unpack_bundle_step` returns nothing. It unpacks into the bundle's directory. If that directory carries `unpack_marker` from an earlier run, it wipes it first. If the directory holds other files, it refuses. When the unpack fails, it removes only the marker and the directory itself, and `fs::remove` leaves that directory alone unless it is empty. After a success nothing ever removes the unpack, so `keep_cache` has no effect on it. `create_directories` may also make parents above the unpack directory, and nothing takes those back. Unpack directories from other archives sit in the cache for good.

Staging already has the right lifetime model. `StagedArtifacts` removes what it made when it is dropped, unless `keep` is set. I'll give the unpack the same shape: an `UnpackedBundle` that owns `dir` and the parent directories it created (`made`, deepest first). On drop it calls `remove_all` on `dir`, then plain `remove` on each parent, so a parent that now holds someone else's files survives. `unpack_bundle_step` will return it.

It has to be armed before `create_directories` runs, with `keep` false, so that any early return, including a failed or interrupted `bundle.unpack`, takes everything back at once. Only after success is `keep` set from `options.keep_cache`. I take the parents from `missing_directories(dir)` and drop its first entry, because that entry is the directory itself and `remove_all` already covers it. The move operations must clear the source so no directory is removed twice. On the caller's side, the unpack and the staged copies will live together in one struct. Staged is declared after unpacked, so it is destroyed first. The call site in `prepare_artifacts` and any other caller of `unpack_bundle_step` need updating to hold the result.

Before unpacking, I'll clear every marked unpack directory directly under `cache_dir`, whatever archive it came from, plus the bundle's own directory if it is marked and not already in that list. I use `symlink_status`, so a link named like an unpack directory is never followed into. A directory without the marker is never touched. If it is the bundle's own directory and non-empty, the run still refuses with the existing message. A removal error aborts with "clear {}: …". An iteration error only stops the scan. Dry runs return early, before anything is removed.

The size checks are split today. `copy_artifact` catches an overlong body itself. A short body is caught only in staging, and only when no digest is published. The stream write path (`SizeLimitReader`) and pack receive check only the upper bound. With `mismatch_only_warns`, a truncated image could reach the device and pass with a warning. Moving both checks into one reader used in all three places is cleaner. `copy_artifact` then loses its `artifact` parameter. The reader fails at end of stream when fewer than the published bytes came, but not when the caller asked for zero bytes or when the size is 0, meaning unpublished.

Tests should cover these cases:
- A marked directory from another archive is cleared, and an unmarked one is left alone.
- A symlink to a marked directory is not followed.
- A failed or interrupted unpack leaves neither the directory nor the parents it made.
- A successful unpack disappears at the end without `keep_cache` and stays with it.
- A short artifact fails staging even with a published digest.
- A short stream image fails even when mismatches only warn.
- A size of 0 disables both checks.